With --quiet, the command-line tool still has to decide from each box's text, title and icon whether it was a failure worth printing, and it derives the exit status from those boxes. I want quiet runs to stay silent when they succeed. A failed run should still print every message it held back. The exit status should come from what the handlers actually report, not from reading the boxes.

Today PrintedBoxes::show records every box as a Shown with its title and icon. It asks a judge callback whether to print. Session::judge does three jobs at once: it mutes boxes once the run is stopped, it hides the yes/no question when --yes answers it, and it reads a verdict off each box through Verdict::of with the current step. That ties the exit code to box wording. It also forces the printer to know which box is a failure before it can stay quiet.

Now the handlers return an Outcome, so the verdict no longer needs boxes. I will make show simple. A yes/no answered by --yes is not printed. Nothing prints while a muted callback holds, which is set from stopped(). Under quiet, the text is held instead of printed. release() flushes the held lines in order. print() releases first, so direct output keeps its order. The session releases on failure and forgets otherwise. show still returns Ok for Ok boxes and the yes/no answer. Tests should check that a successful quiet run prints nothing and that a failed quiet run prints the held texts in order.